A RAR 5 volume can carry more than one main header, and a main header met later in the walk can point to its own quick-open cache. Today only the cache of a volume's first main header is ever loaded, so a cache brought by a later main header is silently ignored. Members it lists never appear in the cache's view beside the body's. Each main header's cache should serve the blocks after that header, and the overall limit on cache bytes should still hold across every volume and header.

Today the quick-open state is indexed by volume alone. `tried` is a vector of flags, so `LoadQuickOpen(volume)` returns at once the second time it is called for a volume. `CacheOf(volume)` hands back that volume's one cache for any read. A later main header's locator is therefore never followed. I want the cache key to be the volume plus the position from which the cache serves reads: 0 for the first main header, and the position just after the header for one met later. `caches` becomes a map on that pair and `tried` a set. `CacheOf(volume, pos)` takes the last key at or before (volume, pos), using `upper_bound` and stepping back one, and it checks that the key is in the same volume. `OverlayParts` then passes each part's offset.

A later cache that loads but is empty still has to be stored. If it were dropped, the earlier header's cache would go on serving blocks it does not describe. Reading the cache block goes through `ReadBlockAt`, which can probably bring us back to the main header handling. A `loading` guard stops that re-entry.

The byte budget changes as well. `held` counted only caches that were kept. With several headers per volume, repeated loads could read far more than `kMaxBytes` in total, so I count every cache's bytes as read. Once that count reaches the limit, further loads are passed over and marked damaged. The comments in the cache header have to say "read" rather than "held".

A test should build an archive whose first main header has no locator and whose second main header, placed after a.txt, points to the cache. The expected walk lists both the cache's c.exe and the body's c.txt, and the quick-open note is set.